The panel test that moves a pointer over the app's panels and checks the partial redraw only covers the colour chip and the undo button on the toolbar. The cases most likely to leave stale pixels are untested: a slider's knob, which reaches past the slider, rows of the layer list, the pointer leaving the list, and a tooltip that is showing when the pointer moves away. I want the app-level test to prove that for each of these hovers, a frame is requested exactly when it should be. Redrawing only the changed parts must match a full redraw, and a shown tooltip must ask for everything.

The current test paints the GUI into an offscreen bitmap. It then replays three pointer motions: the centre of the colour chip, one pixel to the right of it, and the centre of undo. After each motion it checks whether app.redraw was raised, draws from the cache, invalidates the cache, and draws again. The two images must be equal. The lambda that builds each motion adds the toolbar window's origin to the widget's position, so the test can only aim at toolbar widgets. It also expects tavolix_gui_handle_event to return 1 for every motion.

To reach the layer panel, the position helper should take its origin from the widget's own window, w->window, instead of a fixed toolbar pointer. It also needs a vertical fraction as well as a horizontal offset, because list rows are picked by height. I'll rename it `at(id, dx, fy)`. I'll also stop asserting the return value of handle_event. A motion that leaves the list at dx = -500 may land on no widget, and what matters here is app.redraw and the pixels, not whether the event counted as taken.

Setup has to put the risky shapes on screen. I'll set brush.size to 128 and call tavolix_gui_sync, which probably puts the size slider's knob at its end, where the knob overhangs the slider's rectangle. I'll also add a layer with _on_layer_add, so the list holds at least two rows and hovering can move from one row to another. The path becomes: colour chip (frame), chip plus one pixel (no frame), undo (frame), size slider centre (frame), list at 0.03 of its height (frame), list at 0.11 (frame, a different row), and list at 0.11 but 500 pixels to the left (frame, hover lost). The fractions assume the first rows sit in those bands. If the row height differs from what I expect, those two steps would hit the same row and the second would wrongly expect a frame, so I need to check this against the real metrics. The failure message should print both coordinates, since several steps now share an x.

Tooltips are the other gap. A tooltip is drawn over other widgets, so a partial repaint after it disappears is hard to get right, and the whole GUI should be redrawn. I'll set style.tooltip_delay to a tiny value, move onto undo, rest briefly, and call tavolix_gui_tick so the timer sees the tooltip as due. After drawing, I'll assert ctx->tooltip_drawn. Then I'll move one pixel aside and expect q_gui_take_damage to return -1, which means the whole area. Asking for the damage count with a null buffer is enough for that.

Once this test covers the slider knob and list rows through the real app, the lower-level GuiDrawTest hover test and its pixels_differ helper overlap with it. They can go, as long as nothing else uses pixels_differ. In this file I'll also take out the panel-width drag test, so the file covers the hover and visibility behaviour around it. Before doing that I still need to confirm where the docking and width-limit checks will live from now on.

The test must pin down the following. A frame is requested on every real hover change and not on a one-pixel move within the same widget. The cache stays valid across hover-only changes. The partial image equals a full redraw for the knob, for row-to-row moves, and for leaving the list. A tooltip that has been shown forces a full-area redraw when the pointer moves off.